The end-to-end tests for split, join, cut and blind-start are still wrapped to the old, narrower line width. Since the formatting rules probably now allow longer lines, running the formatter rewraps these files and clutters unrelated changes. Bring the file in line with the current style so that a formatter run leaves it untouched. Test behaviour, command strings and assertions must stay exactly as they are.

Today a few calls in this file are broken over more lines than the current style needs. The split invocation in SplitAndJoin.PiecesJoinBackIntoTheInput puts `runProgram(dir, L3_EXE, ...)` on its own line under `const auto split =`. The cut command built in Join.DifferentStreamsPlayAsLongAsTheInputsTogether breaks its concatenation early, around `--to-sample`. The join assertion in BlindStart leaves a bare `0);` on a line of its own. These breaks fit the older, narrower column limit. With a wider limit the formatter now joins and rebreaks them, so the file drifts every time someone touches it. The other test files and a source file are probably being reflowed the same way at the same time, including include order and a trailing comment moved above its constant, so this file only needs to follow the same style.

I will let the formatter do the reflow rather than editing by hand, so the result matches what the tool produces and stays stable. The points to check are that no string literal is split or changed, so every command still reads "split -f --samples --at ...", "cut -f --from-sample ... --to-sample ..." and "join -f -o j.mp3 part-1.mp3 part-2.mp3 part-3.mp3". Each `ASSERT_EQ` must still compare `.exitCode` with 0, and streamed messages such as `<< split.err` must stay attached. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.